The one-value sends to an actor (a word, a float, a piece of text) are written again in file after file, each copy slightly different: some skip a null actor, one does not. The Game Object's shared header has its own SendWord. We want one shared set that all of them use, so their behaviour is the same everywhere.

Today the Game Object's shared header defines an inline gameobject::SendWord that wraps SendIfPresent with a one-word ParamBlock. Other files carry their own SendWord, SendReal and SendText. They do not agree. One SendText takes a std::string by value, another a const reference, another a const char*. Two versions return void, and one calls HandleCommand with no null check. A shared core header now declares SendWord, SendReal, SendText (string_view, copied with its terminator) and FirstChild. So I drop the local SendWord here and include that header. Keeping a gameobject::SendWord next to a global SendWord of the same signature would probably make unqualified calls ambiguous inside the namespace.

Every caller that used the void or unchecked copies now gets 0 back for a null actor, and gets the handler's result otherwise. The header comment changes to say this file's sends are the one-value sends. Ask stays as it is. The other files lose their local copies and include the shared header. A test should check that a null actor gets 0 and nothing is sent. It should also check that SendText passes a terminated copy, so that a handler writing into its block leaves the caller's text unchanged.